Numeric result fields have hard-coded pixel widths: 120 for the engagement value, 150 for the result values, and 140 in the calculator groups. With larger fonts or higher DPI, long numbers get clipped. The engagement value can show up to fifteen digits. Each field should be wide enough for its longest number at whatever font the application uses.

Right now `Engagement` and `Results` call `MakeField` with fixed widths of 120 and 150. `MakeField` then calls `setFixedWidth` with that raw pixel count. It ignores the font the line edit ends up with, so a bigger font clips digits, and the engagement value can reach fifteen digits. I could just raise the constants, but that only moves the breakpoint. Instead I'll call `MakeField` with no width and size each value field from its font with a helper, `FitWidestNumber`, in the new field_width header. `Values` and the calculator groups in the other page files get the same treatment. `MakeField` and `MakeButtonRow` still accept explicit widths, so I'll scale those through the font as well. The screenshot tool should probably use the same application setup as the real app, so that its font matches.

Edge cases: the widest number a field can show, and a font scaled up or down. A test should check that a field is at least as wide as the font's width for the widest expected digit string.